When a record set is reloaded with a packet of the same shape (same row count, same column types and sizes), a data-aware grid today gets a full refresh: every row is repainted and the view is treated as if the whole set changed. While controls are disabled, nothing is passed on, and re-enabling always forces one full refresh. The grid should instead hear only which rows changed and the new current row, both live and on re-enabling, with a full refresh only when rows were actually replaced. This keeps a kept row far down in view and avoids needless repaints.

Right now the link only forwards aboutToReset, reset, fieldsChanged and currentRowChanged. While m_frozen is set, each of them is simply dropped. In onControlsEnabledChanged, enabling always emits aboutToRefresh, clears m_frozen, emits frozenChanged and then refreshed, whatever happened while frozen. The record set is getting a path that keeps the rows when a reload has the same shape and emits rowsChanged(first, last) plus currentRowChanged. If the link ignores that signal, grids never learn that values changed. If it keeps refreshing on every unfreeze, the grid's view jumps anyway. So the link needs a rowsChanged signal of its own, and it needs to remember what it missed.

While frozen, I record a pending full refresh whenever aboutToReset or fieldsChanged arrives, and I widen a missed span from incoming rowsChanged calls. The first-seen case uses -1 as its sentinel. On enabling, a pending refresh wins: I keep the old sequence of aboutToRefresh, unfreeze, frozenChanged, refreshed. Otherwise I unfreeze, emit frozenChanged, emit rowsChanged over the span if one was recorded, and then emit currentRowChanged with the data set's recNo, guarded on m_dataSet. I report the current row unconditionally because the reload moves the cursor to row 0 and a scroll then moves it back. Comparing against an earlier row would be unreliable, and a redundant currentRowChanged costs little.

The missed state has to be cleared wherever the frozen state is set fresh: when controls are disabled, and in bindDataSet when the frozen flag is taken from a new set. Otherwise a stale span or refresh from an earlier freeze would leak into the next unfreeze. The span merges with std::min and std::max, so I need <algorithm>. The header comment and signal list should describe the new behaviour. Tests should pin down two things. First, a grid holding a far-down row hears refreshed, rowsChanged or currentRowChanged only once the set is back on that row, never while it sits on row 0. Second, the set reports the span from the first to the last row whose values differ.